When a sync engine such as Syncthing finds two computers edited the same record file, it leaves a conflict copy beside the original. Today the data store takes no notice of these copies. If the record file itself is later gone, for example deleted on one machine while edited on another, that travel or stage vanishes even though a full version sits in the folder. The store should read the newest conflict copy in place of a missing travel or stage file. It should also not write fresh default preferences when only a conflicting preferences copy exists. Users can then list and settle conflicts without losing data.

Right now TravelDataStore::Refresh asks ListRecordFiles for the travel, stage and preferences files and loads them. If no preferences file turns up, it writes default preferences. A sync engine's conflict copy has a name the listing does not treat as a record file, so the copy is simply invisible. That is harmless while the record file exists. It goes wrong when the record file is gone and only the copy holds the data. The same gap hits preferences: with only a conflict copy of the .prf file, the store writes defaults, which creates a fresh record file that then sits in conflict with the user's real settings.

I want the listing to hand back the copies it skipped, through an extra out-parameter. GroupConflictCopies can then sort them by the record file they belong to, newest first, and the store keeps the result as m_conflicts. For each group whose record name has the tra or stg suffix and is missing from the listing, I add the newest copy's name to the files to load. I also remember that mapping in m_readFromCopy, so callers and the later resolve command can tell which file stood in. I considered always reading the newest version, copy or original. I rejected it because the record file stays the authority while it exists, and choosing between versions belongs to an explicit resolve with keep record, copy or merge. For preferences I only skip writing defaults when any .prf conflict copy exists. Reading preferences from that copy is probably handled elsewhere through readNewestCopy, which needs a look.

loadTravelFiles normally compares the file name to the key. A name that does not match goes into m_otherTravelFiles, which means a delete removes it with the record. A conflict copy must not land there, or deleting the travel would silently delete the evidence of the conflict. It also should not set m_travelStamps, since that stamp describes the record's own file. So a name that IsConflictCopyName accepts is skipped for both. The loadStageFiles path needs the same treatment and should be checked. requireTravel currently tests whether the travel file exists, or a file under another name that the travel was read from. A travel read from a copy should still count as present, so I add copyStandsIn, which checks that the remembered copy still exists on disk.

readNewestCopy uses the cached groups when asked about the store's own folder, and scans afresh with FindConflictCopies for any other folder. It records which copy it read only when the read succeeds.

Tests should cover four cases. First, a travel file deleted while its conflict copy remains loads from the newest copy, and readFromCopy names it. Second, with the record present, the copy is ignored. Third, a lone .prf conflict copy prevents default preferences from being written. Fourth, deleting a travel read from a copy leaves the copy in place. Copy names in mixed case should match case-insensitively.